The reference, paragraph, argument and usage analyzer test headers each carry their own copy of the same fixture set-up: resetting the main window state, switching word lists, and calling an analyzer as a run step or as a single check. I want one shared fixture that every analyzer test builds on, so these details stay in step when they change.

Right now ReferenceAnalyzerTest derives straight from ::testing::Test. Its SetUp calls Window1::ResetSharedState, takes the instance, and clears results, resultsIndex and currentAlgortihm. It also defines its own AsSingleCheck and its own w pointer. ParagraphTest, ArgumentTest and UsageTest repeat the same steps almost line for line. Only ArgumentTest has templated RunStep and RunSingle, and only UsageTest has ClearOutputs. So any change to the reset has to be made in four places. I am moving all of this into a common AnalyzerTest base, together with word-list selection and a check that a single check left only its own output.

Once that base exists, the reference fixture has nothing of its own left. It becomes an empty subclass, and the header includes only the shared support header in place of gtest, core/window1.h and test_support.h. I am keeping it as a named class, not turning it into an alias, because an alias would make it the same class as AnalyzerTest. The algorithm and string includes stay, since the text builders further down the file probably use them. The existing reference and punctuation tests should pass as before with no change to their bodies. That depends on the base's SetUp resetting exactly what the old one did and on AsSingleCheck taking the same Text argument.